The status panel shows the run's counters (comparisons, accesses, runs, inversions) as long unbroken strings of digits, which are hard to read once a run reaches thousands or millions of accesses. These numbers should be shown with their digits grouped in thousands. The main-window tests also reach straight into the window's worker thread pointer to learn whether a run is working or paused. With the window's run handling reorganised, they should ask the run itself whether it is working and what state it is in, instead of checking thread internals.

Today the main-window tests make two kinds of assumption about the window's internals. They treat `m_thread` as the sign of a live run: null at start-up and after a run finishes, non-null after Run is clicked, and `m_thread->IsPaused()` after a second click. They also expect the status labels to hold plain decimal text, built in each test with `wxString::Format` and `%u`, `%lu` or `%ld` plus casts to `unsigned long` or `long`. Both assumptions are about to stop holding.

The run's lifecycle is moving out of the window and into a session object that the window builds in its constructor. The window observes that object, and the `EVT_THREAD` entries for run-finished and moment-found leave the event table. The window no longer has `m_thread` at all, so the tests have to go through `frame->Session()`. Where a test checked for a null thread I will use `!Working()`, where it checked for a non-null one `Working()`, and where it checked a paused thread `State() == RunState::Paused`. The time-travel and state-machine tests need the same translation, including the moment, the record, the pacer's step mode and the completion count, which now also come from the session. I prefer asking the session about its state over exposing some replacement thread handle. The tests then describe behaviour the user can see (working, paused) and no longer depend on how the worker happens to be held.

The labels are to be formatted with the project's digit-grouping helper. The tests should compare against that same helper and not restate the grouping rules, because duplicating the format would mean two places to keep in agreement. So every expected label becomes `wxString(GroupDigits(value))`. This also removes the mix of format specifiers and narrowing casts, which were only ever approximate for 64-bit counters.

A few edge cases need care. Some assertions compare against literal strings, "0" for comparisons and accesses and "1" for runs. Those stay correct only if grouping leaves numbers below a thousand untouched, so the helper has to keep that property and the literals are worth keeping as a check on it. The live inversion count is read from an atomic that was formatted as signed `long`. I will cast it to `uint64_t` for the helper. That is probably fine at the point of the check, since inversions are enabled there and the test already expects a positive full count, but I still need to look at whether that counter can ever hold a negative sentinel while a label shows it. The refresh test waits for the worker to be gone and the timer to rest before comparing labels. With the session, "gone" becomes "not working", and the resting condition stays as it is.

Around this file, the window's constructor now takes an `AudioOutput` pointer. The app owns one and passes it in, and the window falls back to owning its own when given none. The test fixture probably builds the frame with one argument, so I still need to check that this path creates a working audio object under test. The header for the grouping helper has to be included here.

The tests should pin down several things. A new window has no working run. A real click on Run yields a working session with the button down and the array advancing. A second click leaves the session in the paused state with the button up. After a paused or finished run, each counter label equals the grouped form of the underlying counter.